The service installer and the update installer each have their own copy of the logic for running the root helper `corvane-service`: run it directly when the app is root, otherwise through pkexec. Each copy also interprets pkexec's exit codes and reads the helper's last line on standard error. The two copies can drift apart, and each installer carries pkexec settings it should not need. Both installers should share one way of running the helper, so that authorisation prompts and helper failures behave the same for service installation and for updates.

Right now `PkexecServiceInstaller::runHelper` decides `throughPkexec` from `settings_.runsAsRoot`. It builds a `QProcess` for either the helper or `/usr/bin/pkexec` with the helper prepended, and in the pkexec case it calls `needsUserApproval` before starting. It then maps the exit: a crash, 0, 126 (dismissed), 127 (not authorised), or otherwise the last stderr line. `FolderUpdateInstaller` carries the same `helper`, `pkexec` and `runsAsRoot` settings and its own `lastLine`, so that logic is duplicated. I'm moving it into a shared `RootHelperRunner` that both installers take by reference. The installer then asks `helper_.asksForAuthorisation()` to decide whether to call `needsUserApproval`, and hands the run to the runner. That drops `pkexec`, `runsAsRoot` and the `kPkexec*` constants from the installer's `Settings` and header, along with `lastLine`, `exitFailure` and the `QProcess` include from the source. I chose to pass one runner in, not give each installer a copy of its settings, so the root/pkexec choice is made in one place.

The runner has to keep the current failure mapping. That means separate messages for dismissed, not authorised, a crash, a start failure, and a plain nonzero status, with the stderr text preferred when there is any. Every place that constructs either installer has to create one runner and pass it in, and the runner must outlive both installers. Tests should check that approval is requested only when pkexec is used, and that each exit code turns into the same `RequestFailure` as before.